A layer collection destroyed while still registered with a repaint optimiser leaves that optimiser holding a pointer to it. The collection should drop out of every optimiser it was registered with, and its layers' footprints should still be repainted. The layer tests must also stay sound when the collection reports as it dies.

Today `~TLayerCollection` frees its layers with change events suppressed. Each layer reports lnLayerDeleted, then lnCleared, through the list handler. The optimiser keeps the collection in `FLayerCollections` and never learns that it is gone. I am making the collection track its optimisers and unregister itself after its layers, so the deletions still reach the optimiser first. Having the collection skip reporting when destroyed would lose those repaints.

That makes the destructor's reporting something tests should rely on. In this layer test file, two tests declare `Recorder rec` after the `TLayerCollection`, so `rec` is destroyed first and the clear reaches a dead recorder. In the hiding test, `ownChanges` also comes after the collection. I will declare the handlers' targets before the collection, so they outlive it, and say why in a comment. Clearing the handlers by hand before scope end would hide the reports the tests mean to check.